Downloading large files uses more processor time than it should. The transfer and hashing work in 64 KiB pieces, and each piece costs a pass of the event loop. Large downloads should cost noticeably less CPU without giving up hashing alongside the transfer.

Today kPiece is 64 KiB. The comment says that size was picked so a piece is still in the processor's cache when it is hashed after being written. The same value also sets how much libcurl reads at a time, and every piece goes through a write and a pass of the event loop, plus a hand-over to the hash in a body of kHashBesideFrom bytes or more. On a 1 GiB body that per-piece overhead outweighs the cache benefit: with 256 KiB pieces the download took about a tenth less processor time. So I'm raising kPiece to 256 KiB and rewriting the comment to give the real reason. I'm keeping the rest of the scheme as it is rather than reworking it, and kHashBesideFrom stays at 1 MiB.

The hash queue is still capped at kQueued = 16 pieces. That cap now holds four times the bytes, about two milliseconds of hashing instead of one millisecond. Its comment needs the same update. Anything that assumes the old piece size for buffers or read lengths still needs a look. A test should check that a body written in these larger pieces, including a final partial piece and bodies on both sides of kHashBesideFrom, still produces the correct content hash.